The pause menu's sound switch is forgotten when the game closes: every new run starts with sound on, even if the player muted it last time. Players who turn sound off want it to stay off on the next launch, without muting again each run.

Right now OnMenuToggleSound in c_TarnStage only flips AudioManager's in-memory flag and resumes. On the game side, CreateStage calls AudioManager::SetSoundOn(true) unconditionally during first-time setup, so whatever the player chose is lost on exit. The settings file already holds more than sound (the test saves four fields), so when the toggle changes I load the current settings, replace only soundOn with AudioManager::IsSoundOn(), and save. Writing a fresh struct would clobber the window size and the other values. Startup then reads LoadSettings().soundOn in place of the hardcoded true.

I save after the toggle, not on exit, so a crash keeps the choice. I ignore SaveSettings' result here. A failed write should not block resuming the game. A test should save with soundOn false, read it back, and confirm the file shows sound off. It should also check the file lands in the player's data folder when the data is not in the working directory.